When the login server offers an incoming call, the phone's voice session does not know the reflector address. The server announces that address in its server-info signal, and the client stores it for the session. The incoming call's session is never given it, so the phone cannot probe the reflector to learn its public address. Today the test only passes because the far party is told the reflector. Incoming calls should use the reflector address the server announced, the same way other sessions do. Without it, NAT traversal on answered calls depends on the other side.

The test for an offered call brings the client online and has the login server offer a call. The far party joins through `FarPartyJoins`, the phone answers, and the test hangs up. Right now `FarPartyJoins` always builds the far `YPPSessionWrap` with `reflector->GetAddress()`. So any reflector probing in that test may come from the far side, and I can't tell whether the phone's own session was ever set up with the reflector. I think the incoming-call path creates the phone's control session without asking the client session for the reflector address. The address arrives in `e_sig_serverInfo` under `e_ele_reflectorListener`, and the client keeps it behind `qel::client::ISessionInfo::GetReflectorAddress`.

The fix belongs where the phone for an offered call is created. It should read the reflector address from the client's session info and pass it to the phone control. I prefer that to keeping a copy of the address in the phone container when server-info arrives. The session info already holds the current value, and reading it when the call is offered means a later server-info update is still used. If server-info never arrived, the address stays empty. The phone then runs as before, with no probing, and that should not stop the call.

For the test, `FarPartyJoins` gets a `useReflector` flag that defaults to true, so other callers still behave as before. When the flag is false, the far session gets an empty `IPPort()`. Before the offer, the test sends server-info naming the reflector. It then waits until the client's `ISessionInfo` reports that address, to rule out a race between the signal and the offer. After the phone exists and the interact start has been sent, it checks that `Control(phone).GetReflectorAddress()` matches. The far party then joins without the reflector. Once the call connects, `reflector->GetProbeCount() > 0` can only be true because the phone's session probed it.

This needs `session/session_info.h` to be included, and it needs the client to be castable to `ISessionInfo` through `std::dynamic_pointer_cast`. The phone control probably needs a reflector-address getter, if it doesn't have one already. The reflector test double needs to count probes. I still need to check what the outgoing-call path does, so that both paths get the address the same way.